On a small screen, or one partly taken up by a panel, the game always opens its 1280x720 window. Its title bar or bottom edge can then end up off screen, leaving the player unable to reach the frame's buttons. The game should instead start in the largest presentation the usable area holds with the window manager's frame: the normal window, the small 1024x576 one, or letter-boxed full screen. It should say in the log why it chose this.

At the moment the game window is created at 1280x720 and centred without regard to the window manager's frame or the usable area. The saved Screen and Small settings are applied as they are. I want a pure geometry helper that decides the fit from the usable Rect, the screen size and a per-side frame, alongside one that centres the client area. Keeping these apart from X lets them be tested on numbers alone. A window fits when the frame's full height fits. For width, either the frame's full width fits or the client exactly fills the usable width, since the side edges may go off screen. A screen exactly 1280x720 still counts as holding the window, because the client covers it as full screen would. When the framed size does not fit along an axis, centring falls back to centring the client alone, clamped at the start.

Tests should pin down the edge cases with an openbox-like 1,22,1,5 frame. 1282x747 holds the window and 1281x747 does not. 1024x768 takes the small window with its sides off screen. A usable area below a 30 px panel gives the small window. 1024x600 with a frame goes to full screen. Beyond the helpers, the window needs to report its frame. That frame should be cached, because full screen has none. Creation should apply the fit and log the reason. restore_screen should rewrite Screen and Small so the settings describe what is actually shown.